When a run that writes the TAN lists is ended by force (killed, crashed, power cut) while it writes, its half-written files stay behind in the output folder under temporary names ("<name>.tmp-<...>"). Nobody is told, and later runs leave them lying there. An old file that the run could not remove after putting the list in place also goes unreported. What is wanted: a run ended by force leaves no new files behind. Every file that stays is named to the user with where it lies. Leftovers that are provably this program's own are cleaned up after a successful run.

Today the folder interface gives a new temporary file its name in the folder the moment NeueTempdatei creates it. The sequence for putting the list in place is Sperre, PruefeZiel, Ersetze, Synchronisiere, Entferne, Entsperre. Entferne returns void, so the caller cannot learn that an old file stayed. If the process dies anywhere between creation and Ersetze, the temporary names remain in the folder, and nothing ever looks for them again.

I want two things. First, a new file should take no name until just before the renames. I add Benenne, asked of every file before the first Ersetze. On POSIX, where the file system allows it, a file can be created without a name and linked in only at Benenne. On Windows that is not how it works. There the file is named from its creation on, but its handle is marked delete-on-close, and the mark is taken back just before Ersetze renames it. The Windows Benenne then only checks that it knows the file. Second, leftovers from earlier runs should be found and dealt with. So the folder gains Reste, which lists temporary-named files that no run holds open, with a flag for whether each is a regular file. It also gains EntferneRest, which removes one only if it still is a regular file of the user's that no run holds open. On Windows, opening a file unshared fails for a file another run holds open. That gives me the "no run holds open" test without a separate registry.

Entferne changes to return a Fehlergrund, and its reason ends with where the file lies. EntferneAlle then collects those into a list of things that stay. RaeumeReste can skip a rest whose name already ends a reported reason, so the same old file is not named twice. I considered removing every leftover blindly, but the folder may hold files of the same pattern that are not ours. So only names that IstEigenerTempname accepts, and only regular files, are removed, and only when the list was put in place. After a failed run, a leftover could be the only copy of something, so it is merely named.

Edge cases: a rest that is a link or directory, or has a foreign name, is reported as foreign, never removed. A rest may change between Reste and EntferneRest, which is why EntferneRest checks the type and owner again. Owner checks on Windows go through GetSecurityInfo against the token user. If Sperre fails, the new files are still removed and any that stay are reported with the errors. Every implementation of Ausgabeordner, including test fakes, needs the new methods and the new Entferne signature. The callers of ErsetzeAlle need the extra hinweise list.

Tests should pin down several things. A new file has no name in the folder before Benenne where the platform allows it. On Windows it vanishes when its handle closes without Ersetze. Reste skips files another run holds open. Leftovers are removed only after a successful run and only when they carry our own name pattern. Foreign and non-regular ones are reported but kept. An old file that Entferne cannot remove is reported once, with its location.